When a class's only main is not public static, or has no parameters, the launcher treats the class as an applet. That is wrong on a modern Java runtime, because Java 25 can launch such mains itself. The launcher should hand these classes to the runtime as ordinary mains and let the runtime report any failure.

In LaunchClass, once the target roots are set, the code checks resolved->class_file. If it exists and HasMain() is false, it goes to RunAppletOrFail. HasMain only accepts a main([Ljava/lang/String;)V that is public and static. So a class whose only main is an instance main, a package-private main, or main()V lands in the applet path, even though a Java 25 launcher would run it. The fix adds an exception to that applet decision. It applies only when the runtime is modern (java.IsModern()) and the class declares a main of either descriptor, whatever its modifiers. I keep HasMain as it is, because it is strict on purpose and older runtimes still need that check. If such a runtime cannot actually launch the main, it says so itself, which is better than silently starting an applet.

For this I need a new TClassFile::DeclaresAnyMain(). It scans every method for the name "main" with either kMainDescriptor or "()V", and ignores access flags. A test should pin down these cases. Any modifiers with the String[] descriptor count, and so do public or static "()V". Other parameter lists such as "(I)V" do not count, and neither do other names or an empty method table. I should probably also check what IsModern means, so that the version cutoff matches the runtimes that really support these mains.